HLS streams cannot be saved today: a finished HLS video is turned away as "not saveable", the same way as live or encrypted streams, and all three end with one exit status. Finished, unencrypted HLS clips should download and convert to every output format, AVI included, even when the sound comes as a track of its own. Live streams and protected or gapped streams should each fail with their own outcome and exit status (11 and 12) so scripts can tell them apart. Download progress for HLS should track the clip's length, because its byte size is not known ahead of time.

Right now the job controller treats `ResolveFailure::Unsupported` as `JobOutcome::NotSaveable`. `startDownload` always builds a `DownloadWorker` that writes `temp.flv` under `DownloadLimits`. For AVI, `startConversion` deletes `temp.avi` and runs the adapter through `ConverterCommandLine`, which reads one file. Every other format probes `temp.flv`, plans the conversion from that one probe, and gives `FfmpegArguments` a single input. `tick` builds its download gauges from bytes, either against `expectedSize` or, when there is no length, without one.

The resolver can now return `clip.hls` with a video playlist and an optional sound playlist. It also splits the old failure into `LiveStream` and `ProtectedStream`, and the controller has to map those one to one. For the download, I need both kinds of worker behind one pointer. `m_worker`, `downloadWorker()` and `downloadFinished` therefore move to the common `TransferWorker` base, and I keep `DownloadWorker` exactly as it is for plain links. For HLS I build an `HlsDownloadWorker` from a plan. The video track goes to `temp.flv`, and the sound track, when there is one, goes to `temp.sound`. The plan also carries the request profile and `m_request.connections`. `downloadFinished` still compares `bytesShown()` against `m_job.expectedSize`, so I need to check that this check cannot fail a completed HLS download.

A separate sound track is the hard part. For the ffmpeg formats it fits the existing flow. I probe the video first, keep that result in `m_videoStreams`, then probe `temp.sound`. After that I pass the sound streams to `PlanConversion` and give ffmpeg two inputs. `m_sourceSeconds` still comes from the video probe. AVI does not fit, because the adapter takes one file. Teaching the adapter to take two inputs, or re-encoding, would be much more work. Instead I add a `Merging` stage. ffmpeg stream-copies `0:v:0` and `1:a:0` into a matroska `temp.merged`, because matroska holds any codecs. That file then replaces `temp.flv`, and the adapter runs as before. I pull that last step out into `startAdapter` so both AVI paths share it.

There are several edge cases. In `Merging`, `conversionEnded` finishes the job if it was cancelled. It fails the job with `ConversionFailed` on a non-zero exit code, on `stoppedByRunner()`, or when the file replace fails. `cancel` stops the converter during `Merging` just as it does during conversion. Per-job state has to be reset each time: `m_separateSound` and `m_streamMilliseconds` at download start, along with deleting any stale `temp.sound`, and `m_videoStreams` before probing. Otherwise an earlier job could leave a second probe or a second input behind.

For progress, a finished HLS playlist knows its total duration but not its byte size. So when `m_streamMilliseconds` is positive, `tick` gauges `millisecondsShown()` against it. Otherwise it falls back to the old byte-based gauges. `bytesDone` still reports bytes in both cases.

Several other places change along with this. The header gets the new stage, `startAdapter` and the new members. `JobRequest` gets `connections`. The two enums change, and exit statuses become 11 for live and 12 for protected. Tests should pin down the following:
- Each new resolve failure maps to its own outcome.
- An AVI job with separate sound enters `Merging` with those ffmpeg arguments, then starts the adapter.
- A failed merge ends as `ConversionFailed`.
- Cancelling during the merge stops the converter.
- A non-AVI job with separate sound probes twice, passes the sound streams to `PlanConversion`, and gives ffmpeg both files.
- HLS download gauges follow time, not bytes.